The multiple-scattering solver assumes its result, absorption and swap maps all hold storage on the same grid, because its passes read and write them voxel for voxel. Nothing checks this today. A mismatched or empty map would be indexed out of step. Debug builds should catch this at entry.

In solveMultipleScattering, once fieldOpParallel has cleared the result and the pool barrier has passed, the code returns early when t.count is zero. Otherwise it goes straight into parallelFor over 0..t.count. Those passes index result, absorptionMap and swap with the same linear voxel index, and they take the origin from result.worldBounds(). So every map needs its own storage, and absorptionMap and swap need to share the topology t. If a caller passes a map on a different grid, or one without data, the index still runs to t.count. Nothing warns about it; it just reads or writes the wrong memory.

I'll add VLX_DCHECK assertions from core_system/dcheck.h, the same kind the shadowmap, SDF corrector and advection code use. The first checks holdsGrid() on all three maps. The second checks topologyEqual of absorptionMap and swap against t. The checks go after the early return, so an empty grid still exits quietly. I'm using debug checks rather than a runtime warning and bail-out because a mismatch here is a caller bug, not bad input. The release path stays the same. A debug test should trip the check when swap has a different topology, and pass when all three maps share t.